Bring this propagator source file in line with the project's formatting conventions. Right now there is a stray double blank line before Plan13Propagator::Propagate, and there is an overlong initializer line in Sgp4Propagator::Compute. Both make formatter checks and diffs noisy. Behavior must not change.

The file has two formatting deviations and no logic problems. One is an extra blank line between the end of the Plan13Propagator::Orbit struct and the definition of Propagate. Everywhere else, definitions are separated by a single blank line. The other is in Sgp4Propagator::Compute: the declaration of the ant array, which holds the dot products of observer.Axis with cx, cy and cz, sits on one line that is probably past the configured column limit. I plan to drop the extra blank line. I'll break the ant declaration after the declarator and put the braced initializer on a continuation line starting with "=", which matches the layout the formatter probably produces.

This is whitespace only. The expressions, their order and the later use of ant in the SunAngle computation stay exactly the same. I'm choosing to apply the formatter's output rather than hand-wrap the line some other way, so the next formatter run doesn't churn it again. No tests need to change. The existing propagation tests should pass untouched, and a formatter check over the file should report nothing.